Opening an older record in the results view fails if the quiz has not opened that record since it began counting correct digits. The query that totals answers names a digits column that such a record does not have, so the questions-per-day and score charts come out wrong or not at all. The record's other figures should still show. Only the speed chart, which needs the digit counts, should stay empty.

Right now `gatherAnswers` builds its sums with a plain `SUM(... digits_correct ...)` over submissions. On an older record that has no `digits_correct` column, the temp table build fails. The query class has no way to know about this, because the constructor only checks whether `tests` has a `certified` column. My fix is to ask `pragma_table_info('submissions')` for `digits_correct` in the constructor, the same way `m_hasOrigins` is found. I store the answer in a new `m_countsDigits` member and substitute `NULL` for the column when it is missing. With that, every other sum still runs and the digits total comes out NULL. I'd rather do this than migrate the record, because the results view opens records for reading and should not rewrite them. I also need to `finish()` the first pragma query before running the second.

The test writes a record at version 4 using the fixtures and opens it for reading. It should find one day with two questions and one score line. It should find no speed lines, and `lastError` should not be failed. Whether the speed lines actually come out empty when digits is NULL is probably decided in the speed query, and I still need to check that.